When a record's fields run onto the next line, opening a project reports it as lost, even when the record was read in full and a save would write it back unchanged. Such records should open without a report. The report should instead name the record whose line was taken and whose fields were lost, on that record's own line.

Right now the reader counts any record that reads past its line end by the lines it took. In this test, a site record split over two lines reads its text from line 7. It is then reported as "A record that reads on past its line end and takes line 7 with it (line 6 …)", next to the type mismatch on line 4 and the stray field on line 8. That record comes through whole, so the report warns about a loss that never happens. The lost record is really the one whose line was consumed. I want a record read whole to go untold. The one whose line was taken should be told by its own line, as "A record whose fields the record on line N read as its own". A record whose read failed, or that took the end record, should still be told by the lines it took.

In this test the split record loses nothing and no other record's line is taken. So the expected list drops the line-6 entry, leaving only the line-4 type mismatch and the line-8 stray field, and the comment needs rewording to match. The texts assertions stay as they are. Elsewhere the expected messages for a cut-short record move to the taken record, with its item number. Marker-alone and several-line cases expect silence. A semicolon-separated file still reports every record it loses.